The player's /metrics output needs figures on webhook alert delivery: how many alerts were delivered, how many attempts failed, how many were dropped and how many are still waiting. Today the alert dispatch gives no way to read them, so operators can't tell whether alerts actually reach their endpoint.

AlertDispatch decides per alert whether to post, then hands the post to the WebhookSender. The sender already keeps counters (delivered, failedAttempts, dropped, queued), but nothing on the player's alert side exposes them. I'll give AlertDispatch a Figures() override that copies the sender's counters into an AlertFigures and keeps no tally of its own. The sender's counters are the truth about delivery. A second set of counts in the dispatch would drift, because posts finish asynchronously. Since Figures() may be called from any thread, it only reads the sender's snapshot.

The test extends the existing dispatch test. After the three expected posts, it waits until the sender reports three delivered, then checks the figures: 3 delivered, 0 failed, 0 dropped, 0 waiting. It then switches the receiver to hang and sends one more alert, DeviceBack, which should leave waiting at 1. That pins down that waiting mirrors the sender's queue right away.